The reader accuracy benchmark prints p50 and p99 latency per world size, but when p99 jumps there is no way to tell which questions are slow without editing the code. I want an opt-in way to list the slow questions with their latency while the benchmark runs, switched on by setting READER_SHOW_SLOW in the environment. The normal results table and its default behaviour should stay the same. Separately, a few long lines in this file should be rewrapped to match the project's formatting.

Today main builds a world for each size, asks every generated question through the reader, and times each call with Clock. It pushes the milliseconds into latencies, which percentile later reduces to p50 and p99 for the table. That summary hides the individual outliers. A high p99 says some questions are expensive but not which ones, and the question text is what I need to see which reading path is costly.

I'll add the check right after the latency is recorded. If READER_SHOW_SLOW is set and latencies.back() is above 5.0 ms, I print the time and question.text. The output goes to stderr so the stdout table stays clean for anything that parses it. Other error output, such as the reader_accuracy failure message, already goes to stderr. I'm using an environment variable rather than another argument. argv already carries largest and count by position, and a third positional flag would be awkward. The variable also leaves the default invocation unchanged. The threshold is a fixed 5 ms, which is enough for spotting problems. It could become configurable later if needed.

One edge case: the print comes before the asked.is_ok() check, so a slow call that then fails is still reported before the program exits. That seems useful rather than harmful. Calling getenv on every question costs almost nothing next to a reader call. While I'm in the file I'll rewrap the over-long printf, push_back and percentile lines to the formatter's column limit. The printed format strings and values stay identical. To verify, I'll run it without the variable and expect the same table as before. With the variable set, I expect "slow:" lines on stderr only, each showing a time above 5 ms.